Reading the COLUMNS section of large MPS files costs more than it should. Every new column name is hashed once to warm the names pool's table, then hashed again when the queued step finally interns it. The row-name index used for COLUMNS entries also belongs to the MPS reader alone, although nothing about it is MPS-specific. Each column name should be hashed once. The row lookup should sit on a name index that other formats can share. Column and row names should come out exactly as they do today, along with every warning and error.

Today `readColumns` calls `names_pool().prefetch_name(name)` when a line opens a new column. It then queues a `StartColumn` step that holds a copy of the name. Some time later `startColumn` calls `find_or_add_name(step.name())`. Both pool calls take plain text, so the pool runs the FNV-1a hash and spreads its bits twice for every column. The prefetch is there to hide the later lookup's cache miss behind the queue depth, so repeating the hash throws away part of what it saves. Pair steps work the same way through `MpsNameIndex::keyOf` and `rows_by_name_.prefetch(key)`, but there the key is already computed once and kept in `row_key`.

The fix is to hash once at the prefetch and carry the result to the lookup. `VeloriumNamesHolder` gets a static hashing entry point. It returns the name together with its spread hash, and both `prefetch_name` and `find_or_add_name` accept that pair. The step queue is what makes this awkward: the lookup happens a few lines after the prefetch, so the hash has to travel inside `PendingStep`. I add a `name_hash` field, which only `StartColumn` steps fill in, and rebuild the hashed name from `step.name.view()` and `name_hash` in `startColumn`. I could instead keep a small side table of hashes keyed by queue slot, but a field next to the name is simpler, and the step is already a flat record.

While I'm in `PendingStep`, I replace its hand-rolled inline buffer with a shared line-name type: the 32-byte `name_inline`, `name_overflow`, `setName`, `name()` and `nameText()`. `current_column_name_` becomes the same type and is compared through `equals` in place of `!=` against a `std::string`. I no longer need the `clear()` at the top of `readColumns`, because `column_open` starts false in every section and the `||` short-circuits before the stored name is ever read. The row index moves to the common formats area as `NameIndex`. The reader switches to `keyOfReadable`, `kMissing` and the key type from there, and the header's includes change to match.

The pool itself needs care. A prefetch that skips the lock reads the shard's slot table while another thread may be doubling it in `make_room`. I keep atomic copies of the table address and mask that the prefetch reads with relaxed ordering. A stale pair only wastes the prefetch, and a prefetch never faults. `make_room` now reports whether it grew the table. That matters for the new `known_free_slot` argument of `add_locked`: a free slot found before growth points into the old table, so growth has to drop it and fall back to a fresh `find_locked`.

Behaviour must not move. The error for a column repeated within a section and the warning for an unknown row still print the name through `step.name.text()`. Zero values are still dropped before any row key is computed. Names longer than the old inline buffer need to round-trip through the new type just as they did through `name_overflow`.

Tests should pin three things down. Interning through a precomputed hash must give the same id as plain text, both for a name that is already present and for a new one, and the pool size must stay right. Prefetching from one thread while another thread adds enough names to grow the tables must stay clean under the sanitizers and leave every name findable. The shared index must still find every entry across growth, and it must treat a prefix or an extension of a stored name as a different name. Long names that differ only past the stored head need the same check.